The parser interface overloads one call, SetPosition with an integer "kind", to both move the cursor and set the end of the checked range. It reads positions back through int out-parameters. Callers, including the string-parser fuzzer, should say what they mean and read positions directly, without magic kind values or temporaries.

The interface is being split. Moving the cursor and setting the range end become separate calls taking a single position value, and Position() returns that value, with a range type for selections. The fuzzer harness still uses the old shape. When bit 2 of the first byte is set, it calls SetPosition with kind 1 to cap the range at column data[0] >> 3. It then declares x and y and calls GetPosition after every word to compute where the word started. Both calls have to follow the interface or the fuzzer stops building.

The range cap maps to SetRangeEnd at that column on line 0. For the string parser, that sets endColumn_ from x and ignores y, just as kind 1 did. The word-start check can read parser.Position().x directly. The string parser always reports y as 0, so dropping y loses nothing. The arithmetic stays in long, and the abort on a negative start or a text mismatch stays the same, so the fuzzer keeps the same oracle. A test for the range end probably belongs with the engine test that drops an incomplete last word.